A skin image can give a picture attribute corner coordinates that lie beyond the picture, or that are out of order. Such a skin loads today. Drawing it can then ask for surfaces of any size up to 65535 pixels a side, and a fuzzed skin reached gigabytes. Loading should refuse such a skin, log why, and leave the live skin in place.

Today PropertiesImpl::build loads each picture and pushes it onto m_pictures, but it never compares a picture attribute's four corner points with the picture they name. The image checker already walks the picture sections and confirms that the index byte at offset 18 is below the picture count. It cannot do more than that, because the pictures' sizes are only known once they are decoded. So the check has to run in build, after all the pictures exist. For that, the checker should record where each picture entry starts, and SkinImageTexts should carry that list out to build. Re-walking the sections in build would repeat the checker's work.

For each entry I read the four u16 corners at offsets 2 and 4 plus 4 per corner. Each x and y must be at least the previous corner's and at most the picture's width and height. Equal to the width is allowed, since a corner is an edge. On a failure I log the picture's name, clear m_pictures and return, the same way the other picture failures go. Tests should cover corners of 65535 × 40000, a corner one pixel past the 8-wide picture, and a first corner after the second. Each of these must leave the live skin unchanged.